The application object owns most services (call queue, call handler, units repository, rondel server, config loader), but the MQTT-side components are not owned by it. These components listen for call termination, config changes and unit scans, report connections, error history and unit status, and clean stale retained topics. Their lifetime should be tied to the application like the other services. Other code, and probably tests, also needs access to the config-changed listener.

Today the class forward-declares and holds raw pointers for its core services: BacklightSettings, CallQueue, CallHandler, ConfigLoader, RondelServer, PublicRondelListener and others. Each pointer starts as nullptr, and public accessors such as unitsRepository(), callQueue() and callHandler() expose a few of them. The MQTT listeners, reporters and cleaners have no member slots here, so the application cannot create them, keep them alive or hand them out.

I will follow the pattern the header already uses. Each MQTT class gets a forward declaration, which keeps the header light and avoids pulling in MQTT headers. Each one also gets a raw pointer member initialised to nullptr, matching the existing members. That gives a call-queue cleaner, a call-terminate listener, a config-changed listener, a unit-scanner listener, and reporters for connections, error history and unit status. It also gives cleaners for basic info, connections, PMB info and unit status. Only the config-changed listener needs a public accessor, configChangedListener(), because code outside the class probably has to connect to it or drive it. The others stay private until something needs them.

The header alone does nothing. The .cpp still needs a look: it must construct these objects and parent them so they are destroyed with the application. The construction order must also make sure the MQTT client and the repositories exist before the listeners use them. Until then the accessor returns nullptr, so callers should not rely on it being set early. A test should check that configChangedListener() returns a non-null object once the application is initialised.